The board in the main window is a simple working panel. It only understands two clicks on squares, one to pick a piece and one to move it, and it redraws the whole position after every move. There is no dragging, no set-up mode, no way to clear the board, and the freeze cover is a separate panel that sits over it. I want a real board panel. It should animate each executed or retracted move, take presses, drags and keys, and offer a Board menu with set-up, clear, settings and rotate. Game flow should drive it the same way everywhere.

Right now the game-flow code treats the board as a thing to repaint. MoveExecuted and MoveRetracted ignore the move and just call RefreshBoard. SetFreeze and ResetFreeze show and hide a separate frozenPanel. SetGamePlay flips Options.BoardRotated by hand and calls board->SetRotated. The status refresh goes through RefreshModeStatus. Clicks reach BoardSquareClicked, which keeps the selection inside the board widget. None of that suits a board with sprites that slide, get dragged and can be set up. It also leaves the main form with two views of what "selected" means.

The new board panel knows the move. So on execute and retract I pass the MoveRecord to board->BoardExecuteMove or BoardRetractMove, and it moves the sprites itself. When no image is being shown (shownImage is false), I also call DebugBoard to check the sprites against the position. I skip all of this while gameMode is Loading. Replaying a loaded game move by move would animate every ply, and the load probably ends with a full refresh anyway. That needs a look in the loading path. The QuickHint rule stays as it is: a hint is shown but does not report game state, so a mate it would give cannot end the game.

The freeze cover becomes the board's job through SetFrozenCover. It gets Options.FreezeCoversBoard when freezing and false when unfreezing, which drops the frozenPanel member. Rotation goes through one RotateBoard method, so the menu's Rotate Board check mark and the side-switch in SetGamePlay cannot drift apart. The status update becomes UpdateTurnStatus, which probably goes with the new status panel type in the header. It has to be called at every point that called RefreshModeStatus: InitPlayer, SetGameMode, StartNextMove and ClockClick.

A half-made click move has to be dropped whenever the game is re-activated, so ActivateGame starts with CancelClickMove(false). Otherwise a piece picked before a mode change could be moved later under different rules. BoardSetupMode calls it with true, which probably also hides the cursor. In the commands file the old BoardSquareClicked goes away. UserMayMove becomes UserMayEnterMove, so the name UserMayMove is free for the TBoardHost override. The include of working_board.h goes from both files.

Tests should check the following. Executing and retracting a move leaves the board's sprites matching record.Board. Nothing animates while Loading. A hint's mate does not end the game. Freezing with FreezeCoversBoard set shows the cover, and unfreezing hides it. Picking user black with an unrotated board rotates it and checks the Rotate Board action. A pending click move is gone after ActivateGame.